On X11, a global hot key is bound to the wrong physical key when the keyboard layouts list a non-Latin layout first and the Latin one second, for example "ru,us". A shortcut like Ctrl+Alt+Period ends up on the key that carries the Russian period, which is the US slash key. A hot key should always mean the key that carries that symbol in the US layout, so it behaves the same under "ru,us" as under "us,ru". A test covering this case is wanted.

KeyCodeOf fetches the keyboard mapping and scans the columns in order, unshifted before shifted, so that "1" is not matched as the shifted "!" of some other key. It returns the first keycode holding the keysym. Under "ru,us" the first two columns belong to the Russian layout. The Russian period sits on keycode 61, the US slash key, so asking for the period returns 61 and never reaches 60, the US period key in columns 2 and 3. The same happens with slash, which Russian places on the backslash key.

I could hard-code a US table, but the mapping already tells me which group is Latin. If there are at least four columns, column 0 has no XK_a, and column 2 does, then the second group is the Latin one. In that case I check columns 2 and 3 first and then the rest in their usual order, removing duplicates with std::find. The existing behaviour stays the same whenever column 0 already holds XK_a or there are fewer than four columns. To keep the scan readable I pull it into a small lambda that returns the index or -1.

The test in GlobalHotKeyX11 rewrites keycodes 38, 51, 60 and 61 through the second connection with a Russian-first mapping. It then grabs Ctrl+Alt with Period, Slash and A. For each, it feeds a key press with the group bit (1 << 13) set plus Ctrl and Alt to nativeEventFilter and expects it to match on 60, 61 and 38. Whether the grab and matching code tolerate the group bit in the state is probably worth a look.